When several sensors share a line and a scan sends the address read, slow sensors that answer well after the fastest one can be missed. The scan should count every sensor whose answer arrives within the full timeout window, including its grace period, and report it as found. It should name the found addresses in the suggested read command. An answer arriving after that window should not count. Because the address read was answered, no address sweep should follow. Without this, a scan on a line with mixed-latency sensors reports too few sensors.

The fake bus cannot yet give two sensors on one line different latencies. For an address read with `severalAnswer` set, a sensor's pause is `kAddressReadTurnsMs[i % 3]` plus a few random milliseconds. Otherwise it is drawn between the model's `turnMinMs` and `turnMaxMs`. Neither lets a test place one sensor at 10 ms and another at 1500, 2800 or 3200 ms. So I am adding a `turnOf` function to the bus, called with the sensor's address. When it returns a value, that value replaces the computed turn. The late-reply chance is still added on top, as before; the `prompt()` model probably keeps that off, but I should check. A per-address hook is simpler than extending the fixed table of turns, and it keeps the existing models unchanged.

How long `runScan` keeps listening after the address read still needs a look. The wanted rule is that every answer within the timeout and its grace is a sensor found. With a 2500 ms timeout, an answer at 2800 ms falls in the grace period. That sensor is found, but its measurement, which has to answer inside the plain timeout, is expected to fail. The found line should say "measurement failed" rather than dropping the sensor. An answer at 3200 ms is outside the window, so only one sensor is found.

The test runs a table of four cases over addresses 1 to 3 at 9600. It pins the exit code of 0, the found count (for the grace case, the "measurement failed" line instead), and the suggested `--address 1,2` or `--address 1` text. It also checks that sensor 1's measurement reads moisture, and that "tried addresses" never appears, since the address read was answered and nothing should be swept.